Naive Bayes decisions that rely on thresholds behave unevenly today. The scores are raw log-probabilities, so they scale with document length, and one threshold means something different for a short document than for a long one. Users want a command-line option to choose between raw scores and per-document standardised scores (each document's category scores centred on their mean and divided by their standard deviation). By default, cross-validation should make the choice when thresholds drive the decision, and raw should be used otherwise.

Right now the run command's option table, kRunSpecs, lets users pick tf-idf, sublinear tf, the k-NN vote, centroids, the decision mode, folds and threads. Nothing lets them say how naive Bayes scores are put on a common scale. The scores are summed log-probabilities, so their size grows with document length. A fixed threshold then cuts differently depending on how long the text is. Standardising per document, by subtracting the mean over categories and dividing by the standard deviation, takes that length effect out. I'm exposing this as an option with a value, auto|raw|standardised, in the same form as --knn-vote, and not as a paired on/off flag like --tfidf. That gives "let cross-validation decide" its own explicit value.

The option spec needs the value flag set to true, and kCliHelp gets a Croatian description in the same style, with UTF-8 escapes. Some things still need work and a look elsewhere. The parser has to reject unknown values. Cross-validation has to consider standardisation only when the decision uses thresholds. A document whose category scores are all equal has zero standard deviation and must not divide by it. Tests should check that the option is parsed, that bad values are rejected, that auto falls back to raw without threshold decisions, and that the standardised scores have zero mean.